The scripted test doubles carry bookkeeping nobody seems to read, and the fake clock has a rough edge. ScriptedRandom counts reseeds and FakeEngine records every topic it is handed, yet no test appears to ask for either, so the fakes say more than the tests need. The fake clock's time of day wraps at midnight only once per sleep, so a sleep long enough to cross midnight twice leaves a reading at or past 86400 seconds, which no real clock shows. I want leaner fakes whose clock always reports a time within the day.

In the fake clock, sleepMs advances both the monotonic and the time-of-day counters, then subtracts 86400 from tod once if it has reached that value. That is enough only when a single sleep crosses one midnight. If tod plus the sleep reaches 2 × 86400 or more, one subtraction still leaves tod at 86400 or above, and secondsOfDay returns a value no wall clock could give. Taking the remainder with std::fmod wraps any length of sleep into one day. For the usual single wrap it gives the same result as the subtraction, so tests that cross midnight once should see no difference. It needs <cmath>. A negative sleep would stay negative under fmod, as it did before, and I am not handling that case.

ScriptedRandom keeps a reseeds counter that reseed() increments, and FakeEngine stores the topic of every speak call in topics. I believe no test reads either. Before I drop them I will search the suites for both names, because any assertion on them would stop compiling. Once they are gone, reseed() becomes empty and speak leaves its Topic parameter unnamed. It still records text and whether to wait, and it still returns works_. The paired push_backs in the reader and the player become single comma expressions. That is only a style change. The journal lines and the service loop stay as they are.

A test worth having puts tod just below midnight, sleeps for more than two days of milliseconds, and checks that secondsOfDay is below 86400 and equals the expected remainder. The existing midnight tests should still pass unchanged, which shows the single-wrap behaviour is kept.